Converting UTF-16 to UTF-8 is slower than it should be on text that is not plain ASCII. Any input containing a surrogate gets a second full pass just to check that surrogates are paired. Mixed-script text also encodes slowly, because the per-character work branches on encoded length and those branches mispredict. The encoder also asks for 16 spare bytes past the output. The conversion should check pairing as it goes, handle mixed text without those mispredictions, and need less spare room. The results must not change: every unpaired, reversed or separated surrogate still fails, wherever it falls in the text.

Right now MeasureUTF8 counts extra bytes and surrogate units with SSE2 counters eight units at a time, then finishes the tail in scalar code. If it saw any surrogate, it goes back to index zero and walks all n units again. That pass checks that each surrogate is a high one followed by a low one. So one emoji in a long text costs a second pass over everything. EncodeUTF8 is a scalar loop. When it meets an ASCII unit with at least 16 units left, it packs sixteen units into one 16-byte store and advances only by the count of leading ASCII units. The bytes stored past that count are junk, and that is why kEncodeSlack is 16. Two- and three-byte units are picked with a ternary and length checks, and on mixed text the compiler probably turns those into branches that mispredict.

For measuring, I want pairing tracked in the same pass. I will add a small state machine, SurrogatePairing, that remembers whether a low surrogate is owed. Accept returns false at any unit that breaks pairing, and Complete says whether the text ended owing a low surrogate. In the SIMD loop I compute the surrogate mask once and reuse it for the counter. I only walk a block unit by unit when that mask is non-zero or when a low surrogate is still owed from the previous block. Blocks without surrogates cost nothing extra. The scalar tail feeds every unit through Accept. The subtle part is the all-ASCII skip: a high surrogate in the last lane of one block followed by an all-ASCII block would slip past it. So the skip must also require that no low surrogate is owed. On any failure the function returns SIZE_MAX as before.

For encoding, I want to stop storing 16 bytes and keeping only some of them. Instead I will take sixteen units at a time. If both halves are all ASCII, they go out in one store that is exactly 16 bytes, all of them kept. Otherwise I encode the sixteen one by one. A new EncodeBMPUnit builds the one-, two- and three-byte words and chooses between them with all-ones/zero masks rather than a conditional, so the compiler cannot turn the choice into a branch. It stores the result as one 4-byte word and returns its length. I also pull pair encoding into EncodePair so the block loop and the tail share it. Surrogates still branch, but they are rare.

With this, the largest write beyond the bytes kept is the 4-byte word that EncodeBMPUnit stores. EncodePair writes exactly four bytes and the ASCII store exactly sixteen. So kEncodeSlack can drop to 4. Callers that size their buffer as the measured length plus kEncodeSlack still need a look to confirm they rely on the constant and not on a literal 16.

There is one edge case in the block loop. A pair that starts in the last lane of a block moves i past the block's end by one. That is fine, because the loop just checks n - i again. Since the encoder is only called on text whose pairs measured as valid, a pair never runs past n, and i never goes past n to underflow that subtraction. The scalar tail handles whatever remains.

The test should put a paired, lone high, lone low and reversed surrogate at every position across several blocks. Paired ones must produce the expected four bytes inside ASCII, and the rest must give kErrConversion. It should also cover a high and a low surrogate far apart, with the low one starting a block of eight. That catches the owed-low case across an all-ASCII block.